Closing the window throws away a stitched video that was never saved, without a word, even though the render may have taken many minutes. Closing should offer to save or discard it first, and the user should be able to cancel the close. When the window closes for an update, no one may be there to answer, so the video should be kept in the output folder instead. The window should also say when the stitched video no longer matches the queue: in the status line, on the Save Video button and on the replay offer, with a question before saving an out-of-date result.

Today the window carries the whole stitch in loose members. It has the temporary file that Save Video copies (`last_temp_stitched_file`), the output file the preview replays (`last_output_file`), the activity token held while a stitch runs, a `QPointer<StitchWorker>` plus a `_worker_created` flag, and three strings: what the shown result was made from, what the running stitch is made from, and the previous result's file kept while a new stitch runs. Free functions `stitch_input_text` and `records_text` turn a request into one text of two JSON lines, so that two equal texts mean the same video. `remove_temporary_file` deletes old results. At close, step 9 removes the temporary stitched file without asking anyone, and that is the loss I want to stop.

The new behaviour needs more state, not less. That means knowing whether the result was ever saved, whether it is out of date against the current queue and settings, and whether the close comes from the update hand-off. Adding those as more window fields would spread the logic further across the close, update_ui, selection and save code. I'd rather move the stitch, its temporary files and its result state into a `StitchController` child. It takes the `ProjectSession` and the `ActivityGate`, since it needs both for the out-of-date comparison and for the busy token, and it reports through `progress`, `finished` and `state_changed` signals. The input text and temp-file helpers probably go with it, which lets the window drop its JSON and QTemporaryFile includes. The window keeps only `_quitting_for_update`, because that fact is about the close and not about the stitch.

On the window side, `make_stitch_controller` runs during construction before the widgets exist. For that reason `show_stitch_result_state` must return early while `btn_save_video` or `time_label` is still null. `update_ui` reads the temporary file from the controller to enable Save Video. The status line appends " The stitched video was made before your last changes." when the result is out of date, unless an unreadable-file notice wins, and the recovery notice still overrides both. The replay offer in `handle_selection_changed` goes through `stitched_result_to_replay()` and `replay_text()`. `session()` keeps the keys `last_temp_stitched_file` and `last_output_file` but fills them from the controller, so saved settings stay compatible.

In `closeEvent`, the new check sits after the running-save guard and before `_closed` is set or any settings are written. If `settle_unsaved_video_before_close` returns false, the event is ignored and nothing has been torn down yet. Stopping the worker becomes `stop_and_wait(STITCH_WAIT_MS)` on the controller, which still stops and waits and never terminates. Step 9 becomes `remove_temporary_files`, which has to cover the kept previous result too, but never a copy the user saved.

There are some edge cases. A close during an update must not block, because nobody may be there to click, so the result is kept in the output folder and the close goes on. The doc comment on `quit_for_update` needs to say that. "Save Video" splits into the public entry and `save_stitched_video_as(ask_when_out_of_date)`. The close path can then save without asking a second time whether the result is stale, and only a true return counts as saved. If the user cancels the file dialog during the close prompt, the window should probably stay open.

Tests should pin down several things. Closing with an unsaved result prompts. Cancelling keeps the window and the file. Discarding removes the temporary files, while saving copies the file and then closes. The update path asks nothing and leaves the video in the output folder. Saving a stale result asks first. The status text appears exactly when the result is out of date. The two session keys still round-trip.